The Modbus RTU master runs its three states (idle, transaction, spacing) on a full Qt state machine. For something this small, the machine's event queue, transition selection and allocations cost more than the bus transactions it drives. I want the master to be a plain object with the same states, transitions and timing behaviour. start() and stop() should keep working, with stop() cancelling queued and in-flight work. "-trace" on the master's object name should still log each state change under the same transition names. Tests need a way to see which state the master is in and when it enters one.

Today QModbusMaster inherits P4StateMachine and builds named QStates wired by transitions. The workPending and transactionEnded signals move it from idle to transaction and from transaction to spacing. The gap timer's timeout takes spacing back to idle. A workPending in spacing calls armGap. The reply timer's timeout calls replyTimedOut, but only while in transaction, because that transition hangs off the transaction state. The machine's stopped signal triggers cancelQueued. Every step posts and processes a state machine event, which is the overhead I want gone. The tests reach into the master with findChild<QState*> and configuration() to watch states, so they have to move as well.

I am replacing the machine with an enum State and a small enter() function that switches on the new state and runs its onEntry work. I could keep QStateMachine and try to trim it, but the queueing and transition lookup are built into it. Simply calling the entry functions directly has its own problem: they nest. idle_onEntry calls workPending when something is queued, which enters Transaction. transaction_onEntry calls transactionEnded when takeNext finds nothing or waitForSilence puts the request off, which enters Spacing. With direct calls, one entry would run inside another. So enter() records the requested state. If it is already entering, it returns, and the outer loop picks up the request once the current entry finishes. That keeps "no entry runs inside another", which the machine gave us for free. stateEntered is emitted after each state's own work, the way QState::entered behaved, so listeners see a consistent state.

The guards the machine gave implicitly now have to be written out. replyTimedOut checks m_state == Transaction as well as m_inFlight. gapOver only acts in Spacing, and transactionEnded only in Transaction. workPending does nothing unless the master is running. In Idle it enters Transaction. In Spacing it traces t_spacing_workPending and calls armGap. Entering Idle stops a gap timer that is still active: a gap timed for a request that went out meanwhile has nothing left to end, and without this it would fire into a later state. stop() clears m_running and any pending entry, emits isRunningChanged, and calls cancelQueued, which replaces the old stopped connection. start() enters Idle straight away, with a null transition that the trace reports as "started".

Tracing keeps the transition names from the header table, so existing "-trace" output reads the same. The trace goes to the fieldbus logging category, which is why the header for it is included. Because the master is probably no longer one of the machines CabinetManager iterates, startMachines needs its own check to call traceTransitions on m_modbus. The header gains the State enum, start, stop, isRunning, the get_isRunning property the tests already poll, state(), and the new signals. The old workPending and transactionEnded signals become private functions, so every emit site turns into a plain call.

Edge cases to think about: a request enqueued while the master is stopped stays queued until start(). Entry work that asks for two successive states in one loop is handled because the loop repeats until nothing more is requested. A stop during an entry ends the loop, because the loop condition checks m_running.

The tests should switch from QState lookups to stateEntered and state(). The count of spacing entries, the wait for Idle and the count of transaction entries should keep the same meaning. Tests should also confirm that the gap timer fires no transaction for nothing, that a put-off request still goes out after the silence, and that stop cancels what is pending.